When a lecture opens for immediate viewing, only the start note's picture is read before the first frame. Seeking right after opening then often lands on notes whose pictures the background preparation has not yet unpacked, so those frames come late. When a lecture's note pictures are small together, all of them should be ready before the first frame. Only large picture sets should be held back.

Today OpenAsync reads the start note's picture, the logo and the media files in its second unzip step. It remembers only one early note in FEarlyNote (0 when none). Every other picture waits for the worker thread. The unzip call hands back member names only, as a QStringList, so nothing tells me how big the pictures are. I will have the unzip return a name-to-size hash for the members that are not superseded. With that, OpenAsync can add up the sizes of the pictures in NoteIndex. If the total is within kEarlyPictureBytes (32 MiB), it takes every member early except the ones already consumed and the two sample streams. Otherwise it takes those members but only the pictures of the start note and of the note shown at time zero. Picking each wanted member one by one, as the current code does, would miss any picture added later.

A single note number cannot describe this set, so FEarlyNote becomes a QSet<QString> of member names, FEarlyPictures. The worker's skip logic, and any code that checked FEarlyNote, probably needs updating to use the set. BuildIndex now has to run before the early set is chosen, because ViewAt(0) depends on it. Note numbers out of range must be ignored. Tests should check both branches at the size limit and confirm the sample streams are never in the early set. The seek and open benchmarks should report CPU cost as well.